A loaded model file can be kept alive for a second model that is waiting to get its instance of it. If the first model goes and the waiting request is then withdrawn too, the file stays in memory and nothing shows it. A later request reuses that stale entry instead of reading the file again. Once nobody shows or waits for the file, it should be released.

When a duplicate request for an already-loaded file is queued, the master entry is kept even if its last instance goes, since something is still waiting for it. Today `withdrawRequests` clears matching load requests and erases matching entries from `waitingDuplicates`, nothing more. Nobody then checks whether that master is left with a count of zero and no other waiters, so it leaks. A later request probably finds it and is treated as a duplicate. So while erasing, I collect the keys of the withdrawn duplicates. For each key, I destroy the master if it is present, its count is 0, and `hasDuplicatesWaitingFor` reports no one else. Doing this at withdrawal, rather than waiting for a later pass, keeps the release tied to the event that caused it.

There is an ordering hazard in `handOutInstance`. It calls `onLoaded` before incrementing the count. If that callable deletes another requester, the withdrawal would see count 0 and free a master that just gave out an instance. So the increment has to move ahead of the callback. The test loads the file, queues a waiting duplicate, and resets the first requester. It then withdraws the waiting request and checks that a fresh request does not get the async-loading duplicate message, that the load reports an async ID count of 1, and that the waiting requester never received an instance.